The day view in the history shows a summary, the longest waits and the rooms open per hour. It says nothing about how the floor staff handled calls. Managers want to know, for each floor phone and for all phones together, how many calls it took and how quickly. That means how long after the call it was taken and how long until it was finished, as a median and a 90th percentile. A finish from a phone that never took the call should not count. A day with no taken calls should show nothing. Without this, slow responders cannot be spotted.

A loaded day already records the taking and finishing of calls. CallTaken and CallDone events carry the phone's name in their detail, next to the Call and CallRead events. The loaded day, though, only reports calls per hour, rooms open and the longest waits. The longest waits now come from a per-call index (the calls table, with read_ts, request and waited) and no longer parse the read events' detail text. Nothing groups calls by who took them. So I am adding two things to HistoryDay: a list of per-phone figures and one figure for everybody. I will fill them while the day is loaded, probably from the same per-call rows, since those already pair a call with its taker and its take and finish times.

Each figure holds the phone name, the number of calls taken, and two summaries of count, median and 90th percentile. The first summary is seconds from call to take. The second is seconds from call to finish. I am using linear interpolation between ranks rather than nearest rank, so a percentile can fall between two samples. This makes the test arithmetic explicit. With three takes of 10, 20 and 40 s, the p90 rank is 1.8, which gives 36. With four takes of 10, 20, 30 and 40 s, the median is 25 and the p90 is 37. Nearest rank would give 20 and 40 and hide how close the values are. For one sample, every statistic equals that sample, so 阿杰's single call gives 30/30 and 90/90.

The main edge case is a CallDone from a phone that took nothing. The fixture has room 5's 结账 call, finished by "Lily" with no take, and it must not show up anywhere: not as a phone and not in the all-phones finish times. So a finish counts only for a call that has a taker. The test has that taker and the finisher as the same phone, and I should check which of the two my grouping keys on. Calls are attributed to the day by the hour of the take or finish, as the test's comment says. Loading the previous business day over the same store must give an empty list and zero taken. The order of the list is fixed by the test: 小王 before 阿杰. That is probably busiest phone first, and I need to make the sort stable and deterministic.

Other places have to follow. The benchmark for opening a business day now exports staff size and the all-phones taken count as counters. Its synthetic venue day should give a third of calls a take and a finish on one of twelve phones, so the cost of the figures is measured. The figure type needs an equality operator and aggregate construction so the test can compare whole vectors.

The test builds four calls five minutes apart from 21:05 on the fixture day, with fixed take and finish offsets, plus the orphan finish. It sorts the events by time, appends them and loads the day as of 2026-04-01. It should pin the exact per-phone vector, the all-phones figure with its empty name, and the empty previous day.